Measurement results, such as a fitted viscosity or radius, need to be shown the way a physicist writes them: the standard uncertainty rounded to two significant digits and the value rounded to the same decimal place, both with a decimal comma. Without this, fitted values either carry meaningless digits or lose real ones. The number formatting should support this. When the uncertainty is missing or zero, it should fall back to three significant digits with no uncertainty shown. The behaviour should be covered by tests.

The number formatting module offers fixed forms like fixedTwo and threeSignificant. None of them ties the precision of one number to another. For a fit result I need the uncertainty to decide where rounding happens. So I am adding a pair-returning function, withUncertainty, which gives back a value string and an uncertainty string. A separate general significant(value, digits) helper handles the fallback. I could have reused threeSignificant, but a digit-count helper is more general.

The rule goes like this. The number of decimals is 1 minus the floor of log10 of the uncertainty. The uncertainty is then rounded at that scale. If rounding reaches 100, as when 0.0996 becomes 0,10, I drop one decimal. When the decimals go negative, as with 12345.6 ± 567, fixed notation cannot express that, so both numbers are rounded to a step of ten to the power of minus the decimals and printed with zero decimals, giving 12350 and 570. A value such as -0.0004 that rounds to all zeros must not print as "-0,000", so I strip the sign there. The clamp to 0–30 decimals keeps toChars sane for tiny uncertainties. A NaN, infinite or non-positive uncertainty, or a non-finite value, takes the three-significant fallback with an empty uncertainty.

The tests should pin down each of these paths with exact strings: the ordinary two-digit case, the carry in rounding, very small magnitudes staying fixed (0,001235 ± 0,000032), a units-digit uncertainty, the large case with trailing zeros, negative-near-zero, and both NaN and zero uncertainty giving "0,967" with an empty string.